The platform window interface is tied to X11. Window ids are 32-bit, and the frame config and run loop sit in the generic header. CFrame tracks an X11 run loop so that its popups can share it. A Windows HWND child therefore cannot be expressed. Windows hosts need this so editors can embed in them and popups stay on their owner's event source.

Right now the generic IPlatformFrame header includes IRunLoop.h and defines X11::FrameConfig. Its static create builds every frame. getNativeWindowId returns uint32_t, which cannot hold an HWND. CFrame digs the run loop out of the config with a dynamic_cast and keeps it, so popups can open on the same loop. That leaks X11 into the generic frame class. I'm moving creation into PlatformFactory with createFrame and createPopup. CFrame gets an openPopup(owner) that hands over the owner's platform frame, and the factory asks the owner for its loop.

In this X11 frame header I include IPlatformFactory.h and linux/IRunLoop.h instead of IPlatformFrame.h. I widen getNativeWindowId to uintptr_t and expose getRunLoop so createPopup can reuse the owner's loop. It falls back to X11::RunLoop::get() when the owner has none. The static_cast to X11::Frame relies on every frame of this build being X11.

The X11 createFrame must reject kHWND. X11::FrameConfig probably needs a new home, which still needs checking. Tests should pin two things: a popup opened from an owner shares the owner's loop, and an owner without a platform frame makes openPopup fail.